The browser build's clock bends the machine's time to hide timer lateness. It holds back up to a refresh of each late wake-up and makes it up by ending later waits early. That keeps the show within about a refresh of the page's clock on a fast machine. On a slow device, or with a pause feature coming, it fights the real schedule. The machine should simply follow the page's clock, less any time it was paused. It should also give the browser the thread more often, so the page never feels stuck.

Today WebClock::NowUs subtracts lag_us_ from RealUs. WaitUntilUs adds a late wake-up's overshoot to lag_us_, capped at kMaxAbsorbedUs (one refresh). At the start of each later wait it takes back up to half of that wait's length. So the machine's time is RealUs bent by a floating amount that makes up for lateness already past. This corrects the clock for the show's waits in the wrong place. I'm told the machine itself (machine.h) now drops late refreshes and counts waits from when the program was due back. Once that holds, the absorbing here would double-correct. It would also muddy the pause the host is adding: it can't tell "lag" apart from "time paused".

So I'm replacing lag_us_ with forgotten_us_, which only ForgetUs adds to, for pauses. NowUs becomes RealUs less that, clamped at zero. WaitUntilUs keeps rounding the sleep up, since timers fire late, never early. It loops until NowUs reaches t_us and no longer touches the offset. With that gone, std::min and <algorithm> go too. I'm also lowering kMaxBusyMs from 50 to 25, so YieldIfBusy hands over the thread well before the page feels stuck. The music's queue is also now topped up from the page side, on each refresh. A test should check that NowUs equals real time less the forgotten total and never goes below zero. It should also check that a wait never returns before t_us, and that lateness is no longer made up for in later waits.